Several test files put a loop body on the same line as its `for` header. This breaks with the layout used elsewhere and makes those lines long. The tests should be restyled so that every loop body sits on its own indented line. Behaviour and assertions stay exactly as they are.

In the contention test for `next_link_number`, three loops keep their body on the header line. The first is the per-thread push loop inside the `jthread` lambda. The second merges each thread's vector into `all`. The third checks that the sorted numbers run 1 to `threads * each`. Sibling tests carry the same habit: the menu, runtime, main-queue, window-label and lifecycle tests. Some of those also have long initializer lines and one-line `case` returns. The fix is purely about form, so I move each body onto its own indented line and leave the braceless style as it is. I add no braces, because other loops in these files already use that braceless form.

I change no logic. The `ASSERT_EQ` on size, the `i + 1` expectation and the capture of `&mine = got[t]` all stay as they are. The existing tests are the check here: they should compile and pass exactly as before. This is probably best applied in one sweep with the project's formatter so that the files don't drift again.